Scripts that name a scene node by string can only have it resolved through a helper private to the movable module's support code. Other script modules need the same lookup, with the same argument checks and error messages. So the lookup should be shared, next to the existing handle and widget getters.

Today `get_named_node` lives in the movable module's detail support. It checks that the argument is a string ("bad handle value?"), then raises "No SceneNode called [<name>] was found" when `hasSceneNode` fails. It is only reachable from there, yet it is a generic argument getter like `get_waitable` and `get_widget`. I'll move it into the shared argument helpers as `get_node`. It keeps the same signature and behaviour, and its comment states the exact error texts. The header only needs forward declarations of `Ogre::SceneManager` and `Ogre::SceneNode`. The OgreSceneManager include moves with the definition.

The movable support header and source lose the old declaration, definition, forward declarations and include. `snap_node` calls the new name for both arguments. The movable tests should keep pinning both messages: a number instead of a string gives "bad handle value?: expected string, got number", and a missing name like 'nowhere' in either argument position gives the not-found error. A successful snap has no result, which the test checks through the shared task runner as "nil".